The console reads a whole script before it checks it. Given an input with no end, such as /dev/zero or /dev/urandom, or a huge file, it keeps reading until the machine runs out of memory. It should stop as soon as the input shows it cannot be a script, report why, and run nothing. A NUL byte should be reported with its line number, as it already is for ordinary files. An input past 64 MiB (67108864 bytes) should be refused with a message naming that limit. A stray path should never be able to take a machine's memory.

The console already refuses a script that holds a NUL byte, and says "holds a NUL byte on line N: nothing was run". It probably finds the NUL only after the whole input is in memory, which is why a path like /dev/zero never gets that far. The fix is to check while reading. Stop at the first NUL, keeping count of lines so the message still names one. Also stop once the bytes read pass the bound a script may hold, 64 MiB. I check the count of bytes actually read rather than the size the file system reports, because a device such as /dev/zero probably reports size zero and would slip past a check made before reading.

The order of the two checks matters at the edge. The bound allows 67108864 bytes, and a file one byte longer is refused with "is larger than 64 MiB (67108864 bytes), more than a script may hold". A file of exactly 64 MiB of spaces followed by a NUL is also one byte too long, but the NUL has to be reported first. So the test for the byte being NUL comes before the test for the running size passing the bound, and a NUL found there is still on line 1. For /dev/urandom, the line where the first NUL falls is random, so the test rewrites "line <digits>:" to "line N:" before comparing.

In the test I go through four inputs: /dev/zero, /dev/urandom, a file one byte past the bound, and a file at the bound with a NUL after it. For each, I expect status 1, no standard output, and the exact error text. So that a regression fails the test instead of exhausting the host, the run goes under prlimit with an address-space cap of 2000000000 when the environment supports such limits. The new test needs the regex header.